When ZELK exits on the boot console, whatever it last drew is wiped and its error output never appears live. Anything it writes to standard error, such as the positions it found or the reason it could not start, is held back and only replayed line by line after it has ended. The console reset that follows also clears the screen. Users should see zelk's standard error as it happens. Its final screen, or the line explaining why it stopped, should stay visible afterwards, with the console's modes, colours and cursor put back to normal.

Right now RunZelk's child makes tty1 its controlling terminal and points stdin and stdout at it. It sends stderr to a file under /tmp, which ShowEnd later reads back and passes through Say before reporting the exit status. After zelk, the session leader, ends, the kernel hangs up the terminal, so ResetScreen reopens kScreen and restores saneModes. It then writes "\033c", a full console reset that also clears the screen. The net effect is that zelk's last screen is erased, and its diagnostics arrive late and out of context, reformatted as separate lines.

I'll dup the tty onto all three standard descriptors, so zelk's stderr lands on the screen in real time. That lets me drop kZelkErrors, the file open, and the replay loop in ShowEnd. ShowEnd then only reports how zelk ended. The "could not be started" message and the signal or exit handling stay as they are. In ResetScreen I'll replace the full reset with "\033[0m\033[?25h\r\n", which resets the attributes, shows the cursor and moves to a fresh line, but does not clear anything. Keeping the file and simply not clearing the screen would still show errors only after the fact. Sending everything to the tty is simpler. It also removes the /tmp dependency, which matters if /tmp is not writable.

There are edge cases. If zelk leaves the cursor mid-line, the CR/LF keeps our later messages from running into its output. If zelk changed the scroll region or charset, a partial reset won't undo that. The tcsetattr call still restores the line modes, but other console state that "\033c" used to clear might now persist, so it is probably worth checking how zelk exits. A test should check that stderr text written by zelk is visible on tty1 and survives ResetScreen. It should also check that the cursor is visible and colours are default afterwards, and that the exit status message still follows.